Drawing with a very wide pen is slow. The width is capped only by a fixed pixel maximum, so on a small target a huge logical pen width still produces an enormous stroke outline. Strokes far wider than the target should draw quickly and cover the same pixels.

Right now DevicePen scales pen.width by the logical-to-device transform. If the pen is non-positive, non-finite or under 1.5 device pixels, it falls back to a cosmetic zero-width pen. Otherwise the width is clamped only to kMaxPenPixels. On a small target that cap still lets a pen be vastly wider than anything visible, and the stroker's outline, and so its cost, grows with the width. A stroke twice the target's diagonal already covers every target pixel near the line. So I cap the width at the smaller of kMaxPenPixels and 2 * hypot(target_.width(), target_.height()). I keep kMaxPenPixels as the outer bound rather than replacing it.

There is one edge case. If the target is empty or tiny, that diagonal cap can fall below 1.5 or even to zero. A zero width would silently turn the pen cosmetic. So I floor non-cosmetic widths at 1.0 with std::max. Cosmetic pens still get 0.0.

Tests should pin down three things. A huge logical width on a small target gives the same pixels as before. The resulting pen width equals twice the diagonal. A zero-size target still yields a width of 1.0, not 0.